Starting the game with a load file (-load) fails today with "Spielstand laden ist noch nicht gebaut". Players and testers need to resume a saved game. The save should be read and its session state restored, and the start should report which room and tick it came back to.

Right now GameSession::start throws a runtime_error as soon as options.loadFile is set. Only the -game room path and the new-game path work. The session state already has a restore path, loadState, so the missing piece is reading the file into a SaveGame and handing its sessionState to loadState. After that I log "Schnappschuss %s geladen: %s, Takt %lld" with the file name, the save's roomName and the tick, cast to long long so the format is portable.

The load branch has to take precedence, so the room branch becomes an else-if and the new-game reset stays last. Loading must skip world.startInRoom and the items reset. The heroes, orbs, enemies and items from the start options still apply afterwards, as the header comment promises. I let errors from readSaveFile and loadState pass on unchanged rather than catching them here. The stdexcept include goes; log.h and save_file.h come in. A test should load a written save and check the restored room and tick, the log line, and that a corrupt or missing file still throws.